When saving fails, the game shows an alert titled "Your game could not be saved". The windowed tests say nothing about how that alert behaves over the real game window. We need them to cover a bare display and a display run by a window manager. A window manager tends to leave the dialog a third of the way down the window, and we want it centred. Once the dialog moves, no trace of it may stay behind, even though the game cannot draw while it waits. A SIGTERM from logout or shutdown has to end the game at once, with exit status 0 and the dialog gone, without waiting for anyone to answer it.

The windowed test file already covers pausing, covering windows and redrawing. Each of those tests drives a real game on an Xvfb display. None of them brings up the failed-save alert. I can force the failure without touching the game: I remove the config file and create a directory under the same name, so the next save has to fail. Pressing the sound switch, through PressTheSoundSwitchUntil, triggers a save, and I keep pressing until FindWindow sees a window with the alert's title.

The behaviour depends on whether a window manager is running. Without one, SDL places the dialog itself and there is no title bar. With one, the manager puts the dialog where SDL asks, a third of the way down, and the game then has to move it to the middle. So I'd rather parametrise a fixture over a bool than write two copies of each test. The fixture derives from WindowedGameTest and WithParamInterface<bool>. When the parameter is true it starts openbox through the session's StartWindowManager, keeps the process in a unique_ptr, and sends its output to a file I can print if startup fails. Naming the instances "None" and "Openbox" keeps failures readable.

For centring, I compare the dialog's middle with the window's middle, allowing 2 pixels either way. I poll with Eventually, because the manager may map the dialog first and move it afterwards. The harder check is what the dialog leaves behind. The game can't draw while the dialog is up, so if nothing repaints the old position, stale pixels stay there. After a short wait I take a screenshot and count pixels inside the game window that match the dialog's light ground, roughly 250, 247, 240 with a tolerance under 6 per channel. I exclude a 25-pixel margin around the dialog's current position so its frame isn't counted. I allow fewer than 50 matches, since the game picture might contain a few similar pixels. Then I press Return on the dialog, wait for it to go, and close the game quietly as the other tests do.

The SIGTERM test needs two things from the harness: a way to signal the child, and X errors that don't abort the test. As far as I can tell those are Signal on ChildProcess and an ignoring error handler installed by XvfbSession. The handler matters because the dialog's window can disappear between two X requests, and Xlib's default handler would end the test. After the signal I expect exit status 0 within 10 seconds and the dialog gone. In the console I expect the game to log that the titled dialog "stays unanswered", and I expect no "pressed", since no button was ever chosen.

A race remains: the signal might arrive just before the dialog comes up. The dialog-level unit tests probably cover that case, checking that a pending SDL_QUIT keeps the dialog down. Here I only test SIGTERM with the dialog already visible.

Two things still need a look: that openbox is present at /usr/bin on the test machines, and that the 1024 by 1280 display leaves the window enough room for the dialog to be centred. The new includes are csignal for SIGTERM and memory for unique_ptr.